The header that declares the windows module's entry, shared by the program and the module, includes the windows header only to borrow the end-of-run callback type. The program should be able to use the entry declarations without depending on the windows side's header.

Today the callback type EndRun, which ends the run at once with an exit code, is defined in the header that declares runWindows. The entry header defines WindowsEntry in terms of EndRun, so it has to include run_windows.h, and everything that loads the module through that header drags in the windows declarations too. I move EndRun, with its comment, into the entry header next to WindowsEntry and drop the include. I do not make run_windows.h include the entry header in return, because that would just reverse the dependency. Instead, runWindows and the stored fatalEnd pointer in the windows source spell out the plain function pointer type, void (*)(int code).

The alias and the spelled-out type are the same type, so runWindows still matches WindowsEntry exactly. A test, or a static check in the module, should pin down that the address of runWindows converts to WindowsEntry without a cast. That way the two declarations cannot drift apart. Any other file that took EndRun from run_windows.h still needs a look, because it now has to get EndRun from the entry header. The fatal path is unchanged: fatalEnd still receives endRun, and the toolkit's fatal failures end the run with exit code 1.